Layer records carry no line style. Because of that, a DXF export cannot tell when an entity's line type comes from its layer. The default layers should have a definite line style, Solid, so that "by layer" line types survive a round trip through export.

The layer record format is growing a u16 line style field right after the name, and kLayerRecordBytes grows by two to hold it. In this file, Layers() builds the default layer table from kLayers. For each layer it sets only the colour and the name, so the new field would stay at whatever the table builder leaves there, probably zero. Zero is not a valid style number, since "Solid" is number 1. The exporter compares an entity's style with its layer's style to decide whether to write BYLAYER, so a zero would never match. I set it explicitly to a named constant, kSolidLineStyle, rather than rely on zero-fill. AddLayer elsewhere writes 1 the same way.

Records written before the field existed end at the name. The exporter's size check treats them as style 1, so both paths agree. A test should check that every default layer record reads back style 1. It should also check that a solid entity flagged "by layer" exports as BYLAYER.